The results pass drives its exports through one aggregate interface with a method per writer and a separate static call-order table, so adding or picking a writer means editing both. Each export should be its own writer that the pass walks in order and identifies by what it writes.

Today `AssembleResultsPassParts` hands back `parts.writers` as a pointer to an aggregate with one virtual method per export. `results::kRaceWriterOrder` pairs each method name with a call, and this test loops over that table. It picks the web writers by name (`WriteYosouPage`, `WriteWpBlocks`, `WritePdfPage`) and calls `call.write(*parts.writers, ...)`. `testing::EndPass` gets the dereferenced aggregate. Because order and identity live outside the writers, every new export touches the interface, the table and every fake that overrides all the methods.

I want `parts.writers` to own a list of separate writer objects. Each one writes one race and reports a description of what it writes. That description also names it in failure messages. Here I select the web writers by the `furlong_gate` text in that description. Probably only the yosou, wp and pdf writers carry it, but I need to check the real descriptions. `EndPass` then takes the list directly. The test still has to prove that the yosou race page and the meeting-day wp file exist and that ending the pass records no failures.